When a report is printed into a PDF file and that file already exists, the print job writes straight over it. If the write fails partway, for example because the disk is full or a file-size limit is reached, the old file is gone and only a broken PDF remains. Nobody is told, and under a size limit the program can even be ended. Printing into a file should replace the existing file only when the new PDF is complete. If the job fails, the old file must stay as it was, no stray file should be left beside it, and the user should get a warning.

At the moment `QtDruckauftrag` only wraps a `QPainter` on the shared `QPrinter`. `Beginnen` calls `maler_.begin`, and the destructor ends the painter if it is still active, throwing away the result. When the user picks PDF output with a file name, the engine writes straight into that name. A short write therefore leaves a truncated file where the user's old one was. A file-size limit also raises SIGXFSZ, whose default action ends the process. Nothing reports the failure because the job has no end that can say anything.

The save code already solves the same problem with a temporary file beside the target that is renamed over it only on success. A print job keeps its file open across many pages, though, so a one-shot `DateiSicherSchreiben` does not fit. I could render into memory and hand the bytes over at the end. But the printer writes to a file name, and large reports would then sit whole in memory, so I prefer the file-based variant, `TSichereDatei`. It creates the temporary file at once, ignores SIGXFSZ while it lives, and decides at `Abschliessen(ok)` whether to rename or remove. In `Beginnen`, when the format is `PdfFormat` and a file name is set, I remember the target in `ziel_`, open the `TSichereDatei`, and point the printer at its `TempPfad`. Names pass through `QFile::encodeName`/`decodeName` so non-ASCII paths survive. A physical printer takes none of this path.

The job needs an explicit end that can report. I add `Beenden`, which returns an empty string on success and a German message otherwise. The destructor calls it, and a `beendet_` flag makes a second call harmless. I don't trust `maler_.end()` alone to notice every failed write. So I also check that the temporary PDF ends with `%%EOF`, reading the last 64 bytes and trimming them, because the trailer is the last thing the engine writes. Only when both checks pass does `Abschliessen(true)` rename. Otherwise the temporary file goes, and the message says the existing file stays unchanged.

There are a few edge cases. If the temporary file can't be made, `Beginnen` fails and the caller's existing "could not begin" warning appears. If `maler_.begin` fails after the redirect, I restore the user's file name so the print dialog shows it again next time. `Beenden` restores it as well. Without a file, a failed `end` yields a plain "could not be finished" message. I declare `maler_` after `datei_` so that even on destruction order the painter ends before the file it writes into goes away.

Elsewhere, the `Druckauftrag` interface needs a virtual `Beenden`. `TForm_Datenausgabe::drucken1Click` must call it after `BerichtDrucken` and show a non-empty result as a warning. Other callers of `DruckauftragBeginnen` probably need the same, which I still have to check. For testing I split the dialog part out of `DruckauftragBeginnen` into `AuftragStarten`, which only sets the document name and begins the job. That lets a test print into a given file without a dialog, while the public path keeps its warning on a failed start.

The test should cover three cases. First, printing over an existing file replaces it with a PDF ending in `%%EOF` and `Beenden` returns empty. Second, in a forked child under `RLIMIT_FSIZE` of 4096 with a 3000-byte old file, the job reports "ist fehlgeschlagen.", the child is not killed by a signal, the old bytes are intact, and the directory holds exactly one file. Third, the same holds on a small tmpfs that fills up, with the test skipped where mounting isn't permitted.